The DGH and Fotoco interfaces still only report "Diese Schnittstelle ist noch nicht verfügbar." and do nothing, so only the FOWIS conversion works. Both archive imports should run for real. However a run ends, it must leave the dialog the way the FOWIS conversion does: the progress window is gone, the tables the run opened are closed, and the start and close buttons can be used again. The end-of-run handling should not be written again for each interface.

In the FOWIS conversion, `Convert` builds a local `RunEnd` guard right after aiming the staging and price tables. Its constructor disables `kPbStart`. Its destructor resets the `progress` window first, closes `tables.staging` and then `tables.price` through a `CloseQuietly` that swallows any error from `Close`, and last enables `kPbStart` and `kPbClose`. The guard is tied to `FowisTables`, so it only works for this one run. The DGH and Fotoco runs I am wiring up go through a shared archive import with its own working tables (`apTmpDgh`, `apTmpFotoco`). They need the same end-of-run behaviour but cannot hand over a `FowisTables`.

I could make the guard a template over the table bundle, or copy it into the archive run. Instead I am moving it into its own dialog-level header. Its constructor takes only the `RunHost`, and each run lists the tables to close through `CloseAtEnd`. In `Convert` that means registering `tables.staging` and then `tables.price` straight after constructing `end`. Closing must keep to registration order so FOWIS still closes staging before price. The progress window must still go before any table is closed. The buttons must still come back last, and a failing `Close` must still be ignored rather than leave the buttons off. The archive run will need `end.progress` with the same meaning as now.

Tests should check what any run promises when it ends: the start button is off during the run and on afterwards, close is on, and every registered table is closed even on an early return or an exception. One table that throws on close must not stop the others or the button updates. A table registered twice probably gets closed twice, which should be harmless, but that still needs a look.